The fake-device test code keeps its own private copies of the little-endian byte read and write helpers inside an anonymous namespace. Other fake components probably need the same helpers, and duplicated copies can drift apart. I want these helpers to live in one shared place that every fake can use. The way this file parses incoming datagrams should not change.

Right now the anonymous namespace defines get16, get32, put16 and put32 for little-endian access. FakeSearchDevices::take uses the readers to check the 16-byte header. It requires the first flag byte to be zero and the length at offset 8 plus 16 to equal the received size. It then pulls out main at offset 4, sub at offset 6 and seq at offset 12. These helpers are generic, so I'm moving them into a shared FakeBytes.h header and calling its le16/le32 readers here. I'm not going to templatize or rewrite this file's parsing. A plain rename keeps the behaviour identical, provided the shared readers use the same byte order and widening. In particular, the top byte must be cast to uint32_t before it is shifted by 24 so the sign can't go wrong. I still need to check that.

I also need to confirm that nothing else in this file calls put16/put32 after the local copies are gone. Any caller has to switch to the header's writer names, whatever those are. Other fake sources that carry their own copies should probably move to the header too. A small test of the shared readers should cover bytes at 0x80 and above, including 0xFF in the top position. The existing search-device tests should keep rejecting a datagram shorter than 16 bytes, one with a nonzero flag byte, and one whose length field is off by one.